In the test that runs the planner under each mode, the four "-speed" variants carry no CPU limit, unlike the "-n 3" and "-quality" modes. When a problem has no plan, the local search keeps restarting, and the test can run far too long or hang. Each mode should stop within a bounded CPU time.

kModes lists the argument sets the test runs. The "-n 3" mode already carries "-cputime 0.3" and "-quality" carries "-cputime 0.5". The four speed variants ("-speed" alone, with "-nomutex", with "-lowmemory" and with "-onlybestfirst") have no limit at all. The mutex changes elsewhere probably leave some test problems with no plan. They now count self-adders in any domain, treat an add of a condition as interference at start and at end, and keep interfering happenings apart in the ordering code. On an unsolvable instance the speed search restarts without end, so it needs a bound. My guess is that the bound should come from the planner's own option and not from a timeout in the harness. That keeps each run deterministic in how it ends and matches the existing entries.

I am giving each speed variant "-cputime 0.5", the same value "-quality" uses, and a short comment saying why. The test should show that every mode finishes on both solvable and unsolvable inputs. I still need to check whether a plan that is found must still be valid under the tighter limit.